When a packaged book is installed under a system location such as /usr or /opt and is run as root, its page files are written into the package's own folder, because root can write there. Wanted: books installed by a package manager always keep their page files in the per-user folder, whoever runs them. Books in ordinary writable folders should keep their files beside themselves, as they do today.

Right now main decides where page files go with a single g_access W_OK check on context.ProgramDir. Only when that check fails does it set UserDataDir to readerFolders.PageFiles. Writability does not tell me who owns the folder. Root passes the check under /usr, so a package-installed book ends up writing into the package's tree. I'll add a predicate in the header beside PageFilesUserFolder. It takes the program folder, the writability result and a span of system prefixes. I'll also add a constexpr array of POSIX prefixes: /usr, /opt, /bin and /sbin. The caller passes the prefix list in, so a test can supply its own list instead of the fixed one.

The prefix match has to go by whole path names. A plain starts_with would count /usrdata as part of /usr. So I'll accept a match only when the folder equals the prefix or the next character is a path delimiter. Before comparing, I'll strip trailing delimiters from each prefix, but never reduce it below one character, so "/" stays "/", though it then matches only the root folder itself. Tests should pin down several cases. An unwritable folder is never kept beside. An exact match of a prefix is rejected. A subfolder of a prefix is rejected. A sibling that only shares the prefix's characters, such as /usrdata, is accepted. A prefix given with a trailing slash behaves the same as one without it.